Under Wine, an open serial port with nothing arriving keeps a CPU core 30 to 40% busy. The wait for incoming data wakes the event loop hundreds of times a second on a quiet line, and a wake-up can come before the operation is really done. An idle port should cost almost nothing on Windows and under Wine. Every received byte must still arrive in order and without delay. Closing or reopening the port from inside a readyRead handler must stay safe. A removed adapter should still be reported within about a second.

Today the port keeps one overlapped WaitCommEvent with EV_RXCHAR pending. Its event handle drives a QWinEventNotifier, and onReceiveSignalled treats every completion as "look again". It re-arms the wait first and then calls drain, which asks ClearCommError how much is queued and reads that much. On real Windows this is quiet. Under Wine the wait completes over and over on an idle line, whether it is called off or comes back with mask 0, so the loop spins. Re-arming before reading does not help, because each new wait finishes again at once.

I want a pending operation that is truly idle on both systems and that also carries data, so no byte can slip between a wake-up and the next wait. An overlapped ReadFile of a single byte does this. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and a constant of kIdleWakeMs, Windows documents the read as returning as soon as one byte is there, or empty after that time. Wine waits for the byte. I set the constant to 1000 ms. Each empty completion then calls ClearCommError, so a pulled adapter still fails within about that time. SetCommMask is no longer needed. The same handle, waitOv and waitNotifier stay, with waitByte in place of waitMask.

Order matters now. The pending read takes the first byte, so drain must never run while it is pending, or bytes would be delivered out of order. In onReceiveSignalled I deliver waitByte, then drain what waits behind it, and only then arm the next read. If I armed first, the read would complete at once whenever bytes were queued. For the same reason open just arms the read and no longer calls drain afterwards.

Whoever handles readyRead may close the port, or close and reopen it. A reopen arms a fresh read, so after each emit I check both isOpen and waitPending, and bail out if either shows the port changed. drain returns false in that case too, so the caller does not arm a second read. armWait sets waitPending before calling ReadFile and clears it on a hard failure. A read that completes at once leaves its event set for the notifier, as before.

One edge case needs care: a driver that answers the read immediately with nothing would bring the busy loop back. I record armedAt with GetTickCount64. If a completion is empty, nothing is queued, and less than a quarter of kIdleWakeMs has passed, I start a single-shot QTimer for that quarter instead of re-arming at once. Its slot arms only if the port is open and no read is pending, and close stops it. In drain, when a read is cancelled mid-way, I keep the bytes it had already taken from readOv.InternalHigh rather than dropping them as zero. Timers elsewhere that rely on Qt::PreciseTimer under Wine switch to CoarseTimer on Windows in the same change, because the multimedia timer's tick does not wake the loop there.

Tests should pin down several things. An idle open port must not spin, and at most a few wake-ups a second is fine. Bytes must arrive in exact order, the first one before the drained rest, including bursts. Closing inside readyRead must not cause a further read or crash. Closing and reopening inside readyRead must leave exactly one pending read. A removed device must surface as ResourceError. After close, the re-arm timer must never start a read.